Slider parameters only record whether they are percentages, so any text that names a slider's unit can't distinguish pixel lengths from plain counts like Additional Lines. I want each slider's parameter entry to say what its value counts (percent, pixels or a count) so names, help and other texts can show the right unit.

Today a slider spec carries no unit of its own. The slider helper takes a bool percent, which only picks PF_ValueDisplayFlag_PERCENT for displayFlags, and the kPlain/kPercent pair lumps pixel lengths and the Additional Lines count together as "plain". Anything that wants to print a unit has nothing to read from the table. I'll give ParamSpec an enum field, SliderUnit, with kNone, kPercent, kPixels and kCount. kNone is the default, so non-slider entries stay untouched. I'll add a helper, sliderUnitText, that returns "%", "px", "lines" or "" for each unit. I prefer this to keeping the bool and inferring pixels elsewhere, because a count and a length are not the same thing, and only the table knows which one it has.

The slider constructor takes the enum instead of the bool and still derives the percent display flag from it, so the host display should not change. Every kPlain slider call has to be retagged: the Additional Lines slider becomes kCount and the other former kPlain sliders become kPixels. I should check whether callers such as the CLI use this and whether they already depend on the old bool. A test should pin each unit's text and confirm that only percent sliders set the percent flag.